The run-parameter number reader does not notice a NUL byte in a word. Each number is parsed from the word's C string, so whatever follows the NUL is silently lost and the file's numbers come out wrong. Such a file should be refused with the same file-and-line NUL message the other readers of user files give.

Today the word reader in ReadRunParamNumbers reads one whitespace-separated word into word_, a std::string. It then hands word_.c_str() plus offset_ to TextReader. A NUL inside the word therefore ends the text that TextReader sees. Whatever follows it is dropped, or it shows up as some other parse problem, and the user is never told the real cause. The selection-file, state-titles and XML readers are getting NUL handling that goes through zyr::NulLineMessage. This reader should refuse in the same way, with the same wording.

I plan to check in Next, once a word is in hand and before any parsing. Doing it there covers a word that holds several numbers. I return a sentinel, kNul, next to kShort, so the caller can tell it apart from an ordinary parse problem. The caller writes the NulLineMessage for the path and reader.Line() and returns 0. A test should put a NUL inside a number, such as "1\0 2", and expect the NUL message with the right line number rather than a wrong value or a generic parse error.